The history code reports its outcomes in mixed ways. Keeping a copy returns a result kind whose success value is called "kept". Loading a copy back returns a plain true or false. The internal helpers that make the private folders and create a copy's file return bare errno integers. Callers and tests therefore check success three different ways, and a failed load cannot be told apart from other outcomes. All history operations, loading included, should report through one shared result kind with a neutral success value. That kind should live where any caller can include it without the whole store.

Today `HistoryStore::Add` returns a `HistoryOutcome` whose `result` is a `HistoryResult`. That enum is declared in the store's header, and its success value is `kKept`. `LoadHistoryCopy` instead returns a bool. It assigns `memory` only after `ReadDataFile` returns `kFileOk`. Inside `Add`, `MakePrivateFolder` and `CreateExclusively` return an int, where zero means success and anything else is an errno. The caller copies `rc` into `out.sysError` by hand. It treats `EEXIST` from `CreateExclusively` specially so the counter loop moves on to the next name. The result is three conventions in one function, plus a fourth in every caller that tests a load with `!` or `&&`.

The cause is that `HistoryResult` was written only for "what happened to this Add". `kKept` names that single meaning, so it reads oddly as the success of a load or a folder creation. I am moving the enum into its own header, `history/history_result.h`, which the store header includes. I am renaming `kKept` to `kOk` so one value can mean success everywhere. `kSameAsLast`, `kOff` and `kFailed` remain as outcomes of `Add`. The long comment on the enum shrinks to a short note on `HistoryOutcome` listing those values.

One alternative is to leave the helpers on errno ints and change only the public load. That would keep the `EEXIST` comparison inside the loop, and "name already taken" would stay a magic errno instead of a named outcome. So I am giving the result kind a `kNameTaken` value. `CreateExclusively` will return a `HistoryResult` and write the errno through a reference into `out.sysError`. `MakePrivateFolder` gets the same treatment. `Add` then reads as a chain of comparisons against `kOk`. It still sets `out.path` to `root_` when the root folder fails and to the file path when a create fails. A bool-plus-errno pair would also work, but it would bring back the split this change is meant to remove.

There are edge cases to keep intact. When every counter up to `kMaxCounter` is taken, the loop ends without success and `out.sysError` must still come out as `EEXIST`. I keep the explicit assignment after the loop so the result does not depend on whatever the last `CreateExclusively` call left in `sysError`. `LoadHistoryCopy` must still leave `memory` untouched on failure, and its comment now says so. That does not matter to the same-as-last check in `Add`, which compares the buffer only after a successful load. A load failure now returns `kFailed`, but it carries no errno, since the function has no place to put one.

Every caller has to follow. This covers the same-as-last check in `Add` and `ChangedValueCounts`, which pushes -1 for an unreadable copy. It also covers the Qt history test helper `KeepRead` and its `QVERIFY`/`QCOMPARE` checks, the station window test's conjunction, and the CLI test's `MemoryOf`. I still need to look at whether other code compares against `kKept` or uses `LoadHistoryCopy` as a bool. A leftover bool use would no longer compile cleanly, which helps.

In this store test, each `kKept` expectation becomes `kOk`, and each `ASSERT_TRUE(LoadHistoryCopy(...))` becomes an equality against `kOk`. Asserting the exact value means a future extra success-like result would not slip through. The existing cases should keep pinning down the behaviour that does not change. Copies in one second are ordered by counter and are private. A plain read equal to the last copy gives `kSameAsLast`, while the before-write and after-write copies are still kept. Pruning keeps the first copy and the newest ones. A name taken by another program is skipped to the next counter rather than overwritten. A stale temporary file is removed while a fresh one stays.